The NTFS reader gives up on volumes formatted with clusters larger than 64 KiB. Windows can format clusters up to 2 MiB, and on those volumes the sectors-per-cluster byte holds a negative exponent, so the reader treats it as unusable. Recovered files also lose their alternate data streams, because only the unnamed data stream is kept. Parent links are followed by record number alone, so a deleted file can be attached to whatever unrelated record now reuses its parent's slot. Large-cluster volumes, named streams and trustworthy parent links all matter for recovery.

This header names the on-disk offsets the NTFS parser reads. Right now the boot namespace describes the sectors-per-cluster byte only as an 8-bit field. SectorsPerCluster accepts a power of two from 1 to 128 and returns 0 for anything else, so a byte such as 0xF4 (2^12 sectors) is rejected. I'll add two constants. One is the 128 threshold, above which the byte reads as 256 minus the exponent. The other is a cap of 12 on the shift, which is 2 MiB clusters at 512-byte sectors. Capping the shift keeps a damaged byte like 0x81 from producing an absurd cluster size. A test should check that 0xF4 gives 4096, 0x80 still gives 128, 0xF3 gives 0, and a non-power like 3 gives 0.

For streams, the attribute header needs its name length, a byte at 9 counted in UTF-16 units, and its 16-bit name offset at 0x0A, measured from the attribute. With those, the parser can name each $DATA attribute and emit file:stream nodes. An empty name means the main stream. The offset has to be bounds-checked against the attribute, and a test should cover a name running past the attribute's end.

For parent validation, I need the record's own sequence number, 16 bits at 0x10, and the parent sequence from the top 16 bits of the $FILE_NAME parent reference, which start at byte 6. The record number stays the low 32 bits. Whoever builds the tree then still needs a look, so that it compares a child's parent sequence against the parent record's sequence and treats a mismatch as orphaned. A test should set up a reused parent slot with a bumped sequence and check that the child is not attached to it.